The bases panel (titles, list of bases, and the open/cut/clear buttons) and the four read-only boxes for a base's number and X, Y, Z are built by hand in several point forms: bisección, taquimétrico and radiación each keep private copies of the same widget helpers, and sometimes of colour helpers too. The copies have started to drift apart, and every fix has to be made three times. I want each of these forms to build that panel and those boxes in one shared way, so they look and behave alike. Each form should keep its own sizes, positions, tooltip text and object names.

Today each form's constructor lays out the bases area itself. It creates two title labels, a fixed-font list with uniform item sizes, and three icon buttons made with a local BotonDibujo. It then builds the base boxes one at a time with a local Casilla, each placed a fixed step below the one before. Bisección and taquimétrico do this almost line for line. They differ only in list height (290 or 250), button row (346 or 304), the list tooltip ("Listado de bases" or "Lista de bases") and the box step (20 or 18). That makes these the parameters. Everything else, including object names such as lstBases, cmdAbrirBases and lblB1X, must come out exactly as before, because other code may look widgets up by name.

I am adding two helpers next to MostrarPuntoSeleccionado. CrearCasillasBase builds the four boxes from a base name, a first rectangle and a step, and returns them through reference parameters so the form's members are filled directly. CrearAreaBases builds the whole panel and returns a small struct, so each form copies four pointers instead of nine lines. It also wires abrir to AbrirFicheroBases and cortar to CortarBaseSeleccionada, with the window as the connection context so the lambdas cannot outlive it. I leave limpiar for the form to connect, probably because clearing may also have to reset form-specific state. The underlying widget helpers need to move into cv as CrearCasilla, CrearLista and CrearBotonDibujo, and the local copies go away. Radiación uses a wider list and wider titles than the 150-pixel layout, so it keeps its own titles and does not use the shared panel.

I still need to check that no form also connects abrir or cortar on its own, since that would fire the action twice. A test should build each form and check the object names, geometries and tooltips. It should also check that clicking the open and cut buttons reaches the shared handlers exactly once.